The menu entry "SYSDBA Passwort ändern" is usable by whoever is logged in, even though it changes the administrator's password. A user like "buchhalter" should find it greyed out in the main window and get no dialog if it is triggered anyway. Logged in as "sysdba", or with no user name, it should stay available. Offering it to ordinary users only leads them into a change they are not meant to make.

Today the password entry (mPasswort) is treated as one of the shell's own commands. The menu table test expects it to be usable from the start, with no regard to who logged in, so canUse and the main window's action both offer it to everyone. I want its availability to depend on the logged-in user. An empty user name counts as the administrator, probably because it means logging in under the default administrator, and "sysdba" does too. Any other name does not. The check has to live in the form's usability rule, not only in the window's action state, so that a direct click through the form is refused as well and the dialog never opens. That guard is the real one. Greying the action alone would not stop a caller that goes straight to click.

The menu table test's expectation that mPasswort is usable from the start has to go, because it is no longer true unconditionally. The new login test should log in as "", "sysdba" and "buchhalter" in turn. After a window refresh it should check both canUse and the action's isEnabled. Then it should click the entry while logged in as the ordinary user, with the ChangePassword dialog bound to a counter, and expect the counter to stay at zero.